The ODBC parameter binding source no longer matches what the project's code formatter produces. Several long statements are wrapped by hand in a way the formatter would lay out differently: the bind-value selection, the nested ternary choosing a parameter's kind, the binary buffer resize, the SQLBindParameter call, and the blob truncation when reading output parameters. Other sources are being brought to formatter output at the same time. This file should be too, so that a format check reports nothing for it and later reviews show only real changes. Its behaviour must stay exactly as it is.

In TOdbcParameters::Bind, several statements are hand-wrapped. The value to bind is an empty QVariant for pure output parameters and DbValue::ToBindValue otherwise, with the false branch pushed under the question mark. The chained ternary that sets bound->Kind has its first condition padded to a width that doesn't match the lines below it. The Buffer.resize call for binary data breaks only before the fill character, and the SQLBindParameter call starts on its own line after the assignment. In ReadOutputs, the blob case breaks inside the b.left argument. None of this is wrong, but it isn't what the formatter emits. Left alone, the file either fails a format check or gets reformatted as a side effect of some unrelated edit, which muddies that edit's review.

The fix is to take the formatter's output exactly rather than tidy by hand. A hand layout would only drift again. The changes are whitespace and line breaks only. The right-hand side of the value assignment moves to its own indented line. The conditions in the Kind ternary line up in one column. The resize arguments go onto one continuation line. SQLBindParameter stays on the assignment line, with its arguments aligned under the opening parenthesis. The blob assignment breaks after the equals sign.

The main risk in a whitespace-only pass is changing a token by accident. I'll check that the ternaries keep their branch order. The Kind chain must still try the value's own kind first, then the declared DataType when it isn't ftUnknown, then Integer for the return value, then Text. The second branch of the output-aware buffer size must keep its qMax type argument. The Indicator test must still compare against SQL_NO_TOTAL and clamp with qMin to b.size(). The SQLBindParameter arguments must stay in the same order, including the Buffer size cast to SQLLEN and the address of Indicator. I won't touch statements the formatter leaves alone.

Nothing else in this file needs to change. The other sources are reformatted the same way, with short function bodies expanded onto several lines. That suggests the formatter settings now differ from before, but I'll confirm the configuration rather than assume it. Any unrelated logic changes in those other files don't belong in this file's edit.

No new test applies, because behaviour is unchanged. The existing ODBC parameter tests should still pass: binding input, output and return parameters, and reading blob and integer outputs back. Running the formatter in check mode on this file should then report no differences. That is the real guard against the layout drifting again.